With a very large number of pages the pager's dots stop working. There is one dot per page, so around 86 pages the row no longer fits the window, and getting from the last page back to the first means swiping through every page. I want the dots to stay a usable control at any page count: show a bounded window of dots that follows the current page but always keeps the first page one click away. Each dot should be easy to hit, not only its small painted circle, and the log should say where the first and last pages' dots are, so people can find them.

Right now the indicator probably lays out and paints one dot for every page and asks nothing about how wide that gets. Its zero-page check still expects `dotRect(0)` to have the width `kDotSize` even when there are no pages at all. That tells me the geometry is purely positional and has no idea which pages actually have a dot. That worked while page counts were small. At 86 pages the row runs past a 1,440-point window, and the dot for page 0 is either off screen or too far from the current page to be practical.

My plan is to make the set of shown pages explicit. The indicator will expose which pages currently have a dot, capped at 45, and choose them so that the current page is always included and the first page is always reachable. I will also separate the clickable slot from the painted dot. A hit rectangle covers the whole slot, and a page without a dot gets an empty one. I considered keeping `dotRect` as the only rectangle and just shrinking the dots to fit. I rejected that because at this count the targets become too small to click, and clicks landing beside a small neighbour dot would miss it. The whole slot has to count.

For the frame registry, each shown dot should register as chrome over its full slot, not over the painted dot. That keeps taps there from passing through to the pager. Pages outside the window should register nothing. I also want a log line giving the page count, the number shown, and the window positions of the first and last pages' dots. The first and last positions mirror each other around the centre of the 1,440-point width, so the line can give both x values with a single y.

The edge cases I need to cover are these. With zero pages, nothing is shown and there are no frames. After jumping from the page of the dot next to the first to page 0, the window has to recentre so it starts at 0, 1, 2. A click offset a few points from the centre of the dot next to the first one must still land on that dot's page. Separately, the hidden-pages test now needs to flush posted events before it checks which pages are shown. The scene polishes newly added items on the next turn of the event loop and reports their visibility changes then. Whatever reads shown pages probably depends on that happening first, and I should confirm this when I run it.

The test for the dots should build 86 pages, settle on page 85, and check three things: 45 pages are shown, 85 is among them, and the first dot's centre is at x = 368 for a centred row of 45 slots. It should match the exact log line, and check that every shown page has a chrome frame equal to its slot. It should check that page 30 has an empty hit rectangle. Finally, it should click beside the second shown dot, then click the first dot, and check that the page and the window follow.